The open-file dialog ignores the request's picture-preview option. A caller can ask for the preview form, but today it gets the same plain file list as everyone else. When users pick an image, for example to insert a picture, they have to guess from the file names. The wanted behaviour: when the preview is asked for, the dialog shows the picture under the cursor next to the list, scaled down to fit a fixed square, with its natural width and height in pixels beneath it. Large or unreadable files must not stall or break the dialog. The plain form stays unchanged.

Right now QtDialogs::Open builds a QFileDialog and sets the accept mode and the single- or multi-file mode. Prepare then applies the filter and the default extension. It preselects r.fileName and runs the dialog. Nothing reads r.preview, so the preview request is dropped without any sign. I want a helper that runs only when r.preview is set. It runs after Prepare and before selectFile, so the extra widgets exist before the cursor first lands on a file.

QFileDialog has no preview slot of its own. The simplest route is to force the non-native dialog with DontUseNativeDialog, since a native dialog has no Qt layout I can reach. Then I take its layout as a QGridLayout and add a column on the right. If the cast fails, I skip the preview rather than crash. The column holds a fixed square QLabel with a frame, a size label under it, and a stretch. I give both labels object names so a test can find them. I hook into currentChanged and clear both labels first, so a folder or a non-image leaves nothing stale behind.

For loading, I use QImageReader and not QPixmap(path), because the reader gets the natural size from the header alone. That lets me write "W x H" and set a scaled size before decoding, so a huge photo is not decoded at full size just to show a thumbnail where its format can decode scaled. The target box is the side minus 4 on each axis, to leave room for the frame. I scale only when the picture exceeds the box, so small images keep their real size. I clamp the scaled size to at least 1x1, so a very thin image cannot scale to zero. If natural.isEmpty(), the file is not a readable image and I return. If read() yields a null image, I show the size without a picture.

The test should save a 600x150 PNG into a temporary folder and open the dialog with and without preview. With preview, it moves the list view's cursor to wide.png once the dialog's background folder load has filled the model. It then checks for the text "600 x 150" and a pixmap of 156x39, which is the box width with the aspect ratio kept. Without preview, neither label may exist. In both cases the dialog is rejected, so Open returns nullopt. The OpenRequest preview field is probably already declared elsewhere, but that needs a look.